Closing the console while a send, a polling cycle or a memory read is still running should stop that work, wait until it has unwound, and then close exactly once. Today that logic sits only in the program's startup code, where tests cannot reach it. Also, a SIGTERM during a command-line send before the console appears makes the program sit out the send's full time-outs instead of ending promptly.

Right now main() holds all of the deferred-close logic in local lambdas: a closePending flag, a busy() check on polling.cycleRunning() and memoryRead.reading(), and a finishClose that posts window->close() once nothing runs. The close handler aborts the read, stops polling and refuses the close. Because it is local to main, no unit test can check that the close waits for the cycle and happens only once. The signal handler is a second problem: during startup it only sets closing, so a send started from the command line keeps waiting on a silent controller.

I'll move the decision into Session. requestClose stops running work, marks the close as pending and returns false; otherwise it runs Form_Unload and keeps its problem text in lastUnloadProblem. cycleEnded calls a closeNow callback that main supplies, which posts the window close, or sets closing if no window exists yet. The signal handler must also stop a running cycle during startup. Tests should cover both single send and polling: the first request is refused, closeNow fires once only after the cycle has unwound, there are two disconnects, and the config is saved. A SIGTERM test should confirm a stuck startup send exits quickly.